The sandbox serves the published console download but no checksum for it, so a client that verifies its update against a published SHA-256 cannot be exercised. I want the sandbox to publish that digest beside the download. I also want an option to publish a mismatching digest, so the failure path can be tested.

Today versionCall answers "/<version>/<platform>/console" with downloadBody_ when the version is the published one and the platform is linux, and anything else gets a 404. Routing only exempts paths ending in "/console" from the customer API, so a "console.sha256" request under "/1.1/" would be taken as an API call. I'll have one path check cover both names and serve "<hex>  console" as text/plain, in the usual sha256sum layout. The header needs a digest member, a wrongChecksum option and a declaration for sha256Hex, which I'll build on OpenSSL's EVP_Digest.

I'll compute the digest once in load, right after the body is settled. For a wrong digest I'll hash the body with extra bytes appended, so the value is still a well-formed 64-character hex string. A test should check that the digest matches the download normally, differs under --wrong-checksum, and that other versions or platforms get a 404. Logging the User-Agent will help tests confirm which client fetched what.